The predictor source does not follow the brace and one-line-statement style that the rest of the decoder sources are being brought to. Function bodies open on their own line, and short loops and ifs spread a single statement over two lines. I want this file reformatted to match: opening braces on the signature line, and trivial single-statement bodies kept on one line. Behaviour must not change at all. Consistent formatting keeps reviews of real changes readable.

This file holds the per-channel audio predictor pieces. AdaptWeights finds the smallest of the 11 ErrorSums and clears them. Then, unless the best index is 0, it nudges one weight down or up depending on whether that index is odd or even. NextPrediction computes the predicted byte from weights and history. AdvanceChannel forwards to the inline PredictOn. PredictSample picks the current channel from DecoderState. Every function puts its opening brace on a separate line. The zeroing loop and the weight-bound ifs each wrap a single statement onto a second line. The header and the decoder state file are being moved to attached braces and single-line bodies, so this file should match them rather than keep a style of its own.

The change is purely layout. I move each brace onto its signature line and fold `for (...) e[i] = 0;`, `if (weight >= -16) weight--;` and `if (weight < 16) weight++;` onto single lines. I keep the braces around the if/else branches, since each branch holds a nested if, and without the braces the else would attach to that inner if. I am not touching the comparisons, the -16 and 16 bounds, or the (best - 1) / 2 indexing, and there is no temptation to "tidy" those while I'm here. No other file has to change for this one, since no signatures move. The right check is that existing decoding tests still produce byte-identical output. Comparing object code before and after would show no difference, confirming that nothing semantic slipped in.